When the window goes from showing one large model to showing another, the scene holds on to all the memory of the large model's arrays in case it comes back. While the next model builds, both sit in memory together. A delete also leaves that memory held, even though it is no longer useful. Memory held this way should stay within the build's byte budget, and it should be let go entirely when the scene is freed for good.

Today `Clear` moves every node's arrays into `spare_`, keyed by container Id, so that a later `NewNode` for the same container can reuse their capacity. The only way to drop that memory is `ReleaseSpareArrays`, which clears it all. So after a 20000-vertex model, building a small one keeps the large one's arrays alive the whole time. The scene also has no idea how much it is holding. I'll have it track a running `spareBytes_`. Each `TNodeArrays` gets `Bytes()`, which sums capacity times element size over all eight vectors. `KeepArrays` adds that sum and `NewNode` subtracts it before taking the memory. `ReleaseSpareArrays` resets the count to zero. A new `TrimSpareArrays(bytes)` erases entries from the front of the multimap until the total is at most `bytes` or the map is empty. Erasing in unordered-map order is crude, but it avoids the cost of ranking entries, and only the total matters here. I'll also expose `SpareBytes()` so tests can see the total.

The builder probably needs to call the trim with what its budget leaves beside what it has built. A delete should call `ReleaseSpareArrays`, because container numbers shift after a delete. Tests should pin three things. After a small build under a tight budget, spare bytes stay at or under that budget. A model rebuilt with room in the budget reuses the same vertex buffer. After a delete, spare bytes are zero.